When recovery looks for an issue that an earlier creation may already have opened, any marked entry in the repository's issue listing is accepted, pull requests included. Recovery should never take a pull request as the created issue. The fuzz harness should check that this holds.

At present the fuzz harness's case 5 takes the listing of the repository's issues and asks `markedIssue` for one URL carrying the creation marker, then records it. GitHub's issue listing mixes pull requests in with issues, so a pull request whose body starts with the marker could be returned as the created issue. The tests elsewhere now give each issue a `user` login, answer an extra gh call with the signed-in account, and seed a marked pull request ahead of the person's own marked issue. So recovery probably now filters candidates by type and author, and the harness has to look at the candidates themselves, not at a single URL.

I'll switch the harness to `markedIssues`, which yields the marked issue objects. For each one, `fuzz::fail` if it carries `pull_request`, and otherwise pass its `html_url`, read through `text`, to `issueURL`. A marked issue that has no URL is then simply skipped. The new "issues-pull-request" seed should exercise the pull-request check directly.